The simulated camera library and the libgphoto2-backed library each keep their own copy of the same object machinery: the record behind every reference, the handle table, the lookup and destroy logic, and the stream bookkeeping. The copies have to be kept in step by hand, and a fix made in one can quietly be missed in the other. Both libraries should share one definition of this, with identical behaviour for references, camera objects, streams and live-view images. Separately, a body that exposes no live-view settings should still accept and report live-view mode and output.

Today the gp2 library declares its own Object, with the kind, reference count, camera index, children list, all the stream fields (file, memory buffer, position, progress callback, option and context) and the live-view image's stream, next to its own item fields. Library keeps a map from uintptr_t to unique_ptr<Object> and a nextHandle counter starting at 0x20000, and defines add, both find overloads, slotOf and destroy. The simulator carries almost line-for-line the same struct and the same five members, starting at 0x10000. The duplication is the problem: destroy alone has several rules that must agree, namely close the file, clear the camera's handle when a camera object ends, and drop the reference a live-view image holds on its stream, destroying the stream when its count falls to zero.

I am moving the common part into a shared header compiled into each library. Its ObjectBase holds the shared fields, and a templated Handles<Object> owns the map and the counter. Each library's Object derives from ObjectBase and adds only its own fields; here those are the folder, name and size of an item plus the live-view filled flag and dimensions. I keep this library's Object as the template argument so that find returns the derived type and callers do not need casts. A polymorphic base would force virtual dispatch or downcasts on every call, and nothing requires it.

Library now derives from Handles<Object> and passes 0x20000 to its constructor, so its handles stay in their own range, separate from the simulator's 0x10000. slotOf becomes a one-line forward to cameraEntry over the cameras vector, and destroy forwards to the shared destroy with the same vector, so the camera-handle clearing still reaches CameraSlot::handle. The table is still guarded by Library's mutex, and I will say so in a comment, since the shared class leaves locking to the caller. The stream-writing declaration probably moves to the shared code along with the rest of the stream calls. The shared definitions are not exported, so they should not affect the public EDSDK surface. The old out-of-line definitions in the library's source file go away.

While I am in this header I am also declaring helpers the gp2 sources keep reimplementing. sessionSlot resolves a camera, volume or item reference to a slot with an open session, or returns the error to give. onCameraSession runs a function on the worker for a camera with a session. checked turns a libgphoto2 result into an EdsError and treats a lost camera as the shut-down event. cameraOf gives a slot's Camera. CameraSlot also gains evfMode and evfOutput, so that a body with no live-view widgets keeps the values the library itself was given.

Edge cases to keep intact: a camera index that is negative or past the end of cameras must yield nullptr from cameraEntry and must not be indexed in destroy. A stale reference must just be an unknown key, because handles are never reused. Destroying a live-view image has to release its stream without touching a stream that someone else still holds.

Tests should check that add hands out distinct, increasing handles in this library's range; that find by the wrong kind returns nullptr; that releasing the last reference to a camera object clears the slot's handle, while asking for the camera again reuses the existing object with its count raised; and that freeing an evf image drops its stream only when the count reaches zero. The simulator's existing tests should pass unchanged.